After a machine has been up for a few months, the main loop's updates stop keeping their pace. Small gaps between clock readings seem to get lost once the clock value is large, so updates arrive late or not at all. Updates should keep the same cadence however long the clock has been running.

The loop takes its time from the clock function it is given, which returns seconds as a double, and decides on each pass whether enough time has gathered for an update. My guess is that the time is narrowed to a 32-bit float somewhere, either as a stored timestamp or in the difference between readings. A float near 120 days of seconds steps only by whole seconds, so a gap of a millisecond or two rounds away to nothing. I plan to keep the readings and the elapsed time in double, and to carry the leftover time from pass to pass, so that gaps smaller than the update interval add up correctly. Moving the clock's zero point would only delay the problem. I still need to check every place the loop stores or subtracts times.

For the test, the fixture's 20 ms step has to be adjustable. I start the clock at 120 days and read it 1024 times a second, so every sum stays exact in double. At that rate an update needs 11 readings to pass 10 ms, so 512 passes should give the first update plus 511/11 more.